The history database file only grows. When old samples are purged under the retention setting, the freed space stays inside the file, and the user has no way to get it back. Users want to shrink the history file on request from the settings. Samples recorded while the shrinking runs must not be lost and must keep their order, and any failure must be reported.

Today the runner on the writer's thread owns the connection and the prepared insert. The HistoryWriter only forwards work to it with queued invocations, as setConnectionPragma does. Retention removes old rows, but SQLite keeps the freed pages, so the file never gets smaller. VACUUM must run on the same connection and the same thread as the inserts. I therefore put a compact() on the runner. If there is no path, it reports that the file is not open. If there is no prepared insert yet, it opens the connection, which returns an empty string or an error. It then calls finish() on the insert so no statement stays active during VACUUM. In WAL mode the rewritten pages go through the log, so I follow VACUUM with wal_checkpoint(TRUNCATE) to move them into the file and give the log's space back.

HistoryWriter::compact() queues this work on the runner. It sends the result back to the writer's own thread as compacted(error), which is empty on success. Because the work is queued like every other job, samples appended during compaction wait in the queue and are written afterwards, in order. The writer never starts a compaction by itself. The settings dialog needs a request signal, and the app wiring needs a dialog that starts compaction and logs errors. Tests should cover three cases: the file shrinks after a purge, samples queued during compaction are written afterwards in order, and the "not open" error is returned when no path is set.